The engine is changing so that a record with an unreadable time is reported once, when the events are loaded, and then passed over. Ticks will no longer report it every time. The log-fault tests depend on a tick writing "Error Determining Next Event" to prove the error log works again after an unwritable or full-disk fault. They need another way to write that line, so they keep testing log recovery.

Both the unwritable-logs test and the full-disk test currently call h.TickAt(9, 0, 4) once the fault clears. They count on the tick reporting the unreadable "nine" time of the Refusals table again, so that an error line lands in the error log. Then they check that ErrorLocations holds "Error Determining Next Event". After the engine change, the unreadable time is reported at the load and that record is passed over. A later tick writes nothing to the error log, so these tests would fail for reasons unrelated to log faults. The comment on Refusals also needs to say the report happens at the load, not at the tick.

I could look for some other tick path that still reports an error. That would tie these tests to engine scheduling again. Calling h.engine->Log().ReportError("Error Determining Next Event") directly writes the same location string the expectations already check. This keeps the tests about the logs alone: once the fault is gone, a new error line is written whole and is readable. The activity side already works this way through WriteActivityLog("back") and WriteActivityLog("after"). The assertions stay the same. One still needs checking: in the unwritable case, ElementsAre expects exactly one error location after the logs are removed.